Packing a data file spends too much time encoding each column's series. Today, even when a column has a value at every step, which is the usual case, the encoder first copies every logged value into a fresh vector before checking for decimals. It then writes each mantissa step with its own variable-length write. For large logs this copying and the per-value writes add real cost to every column of every day. I want the encoded bytes to stay exactly as they are, with the series encoding doing noticeably less work per value.

Right now EncodeSeries builds a vector called logged by walking present and pushing every value whose flag is 1. Only afterwards does it compare logged.size() with n to choose between kAllPresent and a presence bitmap. When every value is present, which is the common case, that vector is a full copy of c.values made for nothing. DecimalMantissas and FixedDecimals both take a const std::vector<double>&, so they force that copy. The mantissa loop then calls w.VarInt for each step, growing the buffer one write at a time.

My plan is to count the logged entries first, in a single pass over present. If the count equals n, I point at c.values directly. If not, I fill a separate vector inside the same loop that builds the bitmap, so the presence array is walked only once more in that case. For this to work, both decimal helpers have to take std::span<const double> rather than a vector reference. A span binds to c.values and to the subset vector alike, and the raw-value fallback can iterate it the same way it iterates the vector today. I prefer this to an overload or a template, because the span keeps a single code path.

For the mantissas I would rather not keep calling VarInt. The better choice is a ByteWriter method that delta-encodes a whole span in one go. It resizes the buffer once to the worst case of ten bytes per value, writes the zigzagged steps through a raw pointer, and trims the buffer to size at the end. The output has to match the old loop byte for byte: the first step is taken from 0, and each step goes through ZigZag and the same 7-bit groups. Overflow of v minus previous is not a concern here, because the mantissas come from DecimalMantissas and stay within 2^53, so any difference fits in int64. I'll note that at the call site. In passing, I'll also tidy the all-trailing-zero check in FixedDecimals into std::all_of. It keeps the same non-empty guard, so an empty series still goes through as decimals with no mantissas.

There are edge cases to watch. When n is 0, logged_count equals n, so the all-present branch is taken and the span over c.values is empty, exactly as before. When a column has no values present at all, the bitmap is written and the subset vector stays empty. The span must not outlive the subset vector, so I declare that vector before the span, in the function scope. The presence flags are compared with == 1, the same test the old code used. That keeps any other nonzero byte treated as absent in both the count and the bitmap.

Tests should pin down that the encoded bytes are identical to before for four kinds of column: all present, some present, none present, and empty. They should cover both the decimal path and the raw path. For VarIntSteps specifically, I would compare its output against repeated VarInt calls on large positive and negative steps, including values near 2^53, to confirm the one-shot resize and the trim produce the same bytes.